The two screenshot warnings, for a picture folder that cannot be made and for a picture file that cannot be written, are fixed English strings. They ignore the game's translation support. These warnings should be translatable like the other user-facing text, with German as the source wording.

When F12 is pressed, takeAskedScreenshot builds the folder from the pictures path, or uses "~/Pictures/Korvel" when the path is empty. If the pictures path is empty or create_directories fails, it calls printWarning with "cannot be made: " followed by either "HOME is not set" or error.message(). If savePicture fails, the warning is "cannot be written". All of this text is hard-coded English. I mark the strings with N_ so extraction picks them up, and I use tr for the plain ones. The folder case has a variable part, so it goes through trf with a %s placeholder. Concatenating pieces would split the sentence and leave translators without a complete phrase to work with. Inside that argument, the "HOME ist nicht gesetzt" alternative gets translated too. error.message() comes from the system and stays as it is.

The message is now different, so the existing test that searches the output for "=== WARNING: … cannot be made: " has to look for " laesst sich nicht anlegen: " instead. That test should confirm the new prefix comes right after the folder path when a plain file blocks the folder. The catalogue files probably need the new msgids as well.